The direct solver always lets CHOLMOD pick its own fill-reducing ordering. On large resistance grids this is costly in time and memory: a graph partitioner takes seconds and many gigabytes. Callers that already know a good elimination order for their matrix should be able to supply it, with the library's choice as the default.

Right now the tDirectSolver constructor builds the upper-triangle compressed-column copy of the matrix and calls cholmod_l_analyze. That lets CHOLMOD try its configured orderings, which can include METIS. For a grid of cells the caller can build a nested-dissection order cheaply from the geometry. So I'll add an optional span of int64_t giving the rows in elimination order, defaulting to empty, and keep the current behaviour when it is empty. When it is given, I set nmethods to 1 with ordering CHOLMOD_GIVEN and call cholmod_l_analyze_p with the permutation. No fset is passed, and size 0.

The span's element type may not match SuiteSparse_long, so I copy it into a vector instead of casting the pointer. The order has to be a full permutation of 0..n-1. CHOLMOD probably rejects a bad one, and the existing Check("ordering") should then report it. Setting nmethods changes the shared common for later calls on this solver; that still needs a look. A test should solve with and without a given order and get the same solution. It should also check that a grid dissection gives a factor no larger than a trivial order.